Each component's tests force failures their own way: a toolkit allocation switch, an ADO failure hook, a geokit allocation counter, a crypt failure setter, an environment variable. I want this element-array out-of-memory test to use the one shared failure-injection mechanism, so failures are armed and disarmed the same way everywhere.

Today the test calls toolkit::base::testing::FailAllocation(1) before the second Append, so the next allocation fails. It then calls FailAllocation(0) to switch that off before checking that the array still holds one record with key 1. The other suites are moving to the shared platform faults registry, where a named point is armed with a count of calls to let through first. So the toolkit allocator's hook becomes the point "toolkit.alloc". FailAllocation(1) meant "fail the next one", so the equivalent is Arm("toolkit.alloc", 0), with zero calls let through. The ADO tests use the same shift, turning nth into nth - 1.

I include platform/faults.h and replace the reset with Disarm("toolkit.alloc"). That keeps later allocations from failing even if the armed point would fire more than once, which I think the default probably does not do. The assertions stay as they are: Append must report E_OUTOFMEMORY, the count must be unchanged, GetAt(0) must return a non-null pointer, and its key must still be 1. That pins down that the allocator's toolkit.alloc point really reaches this code path.